The metrics file does not show DAX datagrams that arrive while logging is off and are discarded between survey lines. It also does not show system messages that the suite database failed to store. An operator cannot see either from the metrics. Both should be exported as counters. The free-space figure should also stop reporting a parent file system's space when the log directory does not exist, for example when a data disk is not mounted.

MetricsText turns SMetricsFigures into Prometheus text, and it writes lost-datagram counters and refusedPending. A datagram that arrives while logging is off is dropped on purpose, so it is not a loss, and today it appears nowhere. A stream that nobody records looks the same as silence. Failed system-message writes to the suite database are also invisible. I am adding two counters, daxlogger_datagrams_discarded_total and daxlogger_system_messages_failed_total. They are fed from new figures that CDAXControl fills: discarded from its atomic, and messagesFailed from the message store's failure count. Keeping discards separate from the lost counters matters because folding them in would raise a false alarm between survey lines.

daxlogger_free_bytes is already written only when freeKnown is set. The metrics writer should stop falling back to the nearest existing parent, because an unmounted mount point would otherwise report the root file system's space. I am extending the help text to say the metric is absent while the directory does not exist. The stats screen needs matching wording. A test should send datagrams with logging off, expect the discarded counter to reach that count, and expect the write-loss counter to stay at zero.